A failure from background work, such as a rig tune that cannot be completed, can only be reported through a modal message box. That box takes the keyboard away from the entry row while the operator may be typing an exchange. The program needs a way to tell the operator about such failures. The message should stay on screen until closed, beep when it appears, and never steal the keys. Only one such message should stand at a time, with a newer one replacing it.

The real DialogPrompts implementation offers only modal prompts such as messageBox, inputBox, the file pickers and chooseColor, plus beep. A tune that fails in the background can end mid-exchange, and a modal box there grabs focus from the entry row. I will add a notice(text, title) method to the interface and implement it with a single QMessageBox. The box is non-modal, deleted on close, plain text, with a warning icon and an OK button, and carries Qt::WA_ShowWithoutActivating so it does not become the active window. I track it with a QPointer so it goes null once the operator closes it. A later notice reuses the same box: it updates the title and text, beeps, and either raises the box if it is visible or shows it.

The box needs a parent. activeParent() may return a dialog, such as the rig tuning window, that closes and would delete the notice along with it. So I climb parentWidget()->window() up to the top-level main window. The FakePrompts test double records a Notice entry and calls onMessage without holding anything. A test should check that a failed tune produces exactly one notice and that it beeps. Focus and replacement behaviour need a real display, so the unit tests probably cannot cover them.